Some source files turn off the missing-field-initializers warning for the whole file. That hides real mistakes in any other aggregate initialization in those files. The warning should be silenced only around the type objects that trigger the g++ before-13 false report, and stay on everywhere else.

Today this file has a file-wide `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` near the top, right after the includes. Its comment explains why it exists: g++ before 13 reports the slots that designated initializers leave out of a `PyTypeObject` as missing, even though they are meant to be zero. The pragma only needs to cover `FunctionType`. Because it applies file-wide, it also covers tables like `function_members`, which are written positionally. A forgotten field there would slip past the warning.

I'll move the comment and the ignore to sit just before `FunctionType`, wrap them in `push`, and add a `pop` right after the initializer. The surrounding code then keeps the normal diagnostics. I'll do the same in the coroutine file, where `CoroutineType` and `WrapperType` each need their own push/pop pair. Using one big region across both would bring back the broad coverage. The check to make is that a build with g++ 12 and warnings-as-errors still succeeds. A deliberately incomplete positional initializer outside these regions should still produce the warning.